The window tests for the polygon measures (side lengths and angles) check each window's static caption text, such as "Longueurs des côtés du polygone". Those checks are about fixed labels, not behaviour, so they break whenever wording changes. The tests should check only what the windows compute and show.

In the ten-sided test, the FormLong and FormAngle handlers start by comparing f.Form.Caption against literal titles. After that they check what the window actually produced: InitAffichage equals "ABCDEFGHIJ", eight lines are shown, "HI = 2,5", and "A = 144°". Only those later checks depend on the polygon. The title is a design-time constant, so asserting it adds nothing about the code under test. It also ties the tests to one wording, and probably to how captions are set up. The same pattern is being dropped from the score, help and about-box tests, so this belongs to one cleanup.

I could move the titles into shared constants. That still checks a label, not behaviour, so I am removing the two assertions outright. The pagination and value checks stay as they are. I still need to confirm that no other test here relies on Form.Caption.